The opening-text editor opens at a poor size. The text pane and the screen preview below it split the height arbitrarily, so neither may get a useful share. The window may also open larger than the main window's area or partly outside it. It should open wide enough for a whole line of text, with about a third of the text's lines visible above the full preview, and fit entirely inside the main window's area.

Today the `TFOpenMsg` constructor resizes itself to a line's width plus the scrollbar and frame. The height is twelve line spacings plus the preview's size hint. The splitter between `memo_` and `preview_` is never given sizes, so how it divides that height is up to the splitter, and the memo can end up cramped or oversized. Also, `OpenOpeningTextWindow` passes the window to `main.AddChildWindow` and leaves it there. The enclosing frame (the window's parent widget) probably gets its own size and position, which can ignore the size the window asked for or extend past the viewport of `main.Area()`.

I'll derive the memo height from `OpeningTextLines / 3 + 1` line spacings plus both frame edges, instead of the fixed twelve. I'll pass that height and the preview's size hint to `splitter->setSizes`, then resize to their sum plus `splitter->handleWidth()`. That makes the division deliberate rather than leaving it to the splitter.

After adding the window, I'll record the size it wanted before `AddChildWindow`. I'll add the frame's decoration, measured as the frame size minus the window size, and bound the result to the viewport. Then I'll clamp the frame's position so it stays inside the viewport. Since the size is already bounded to the area, `area - size` is never negative, so the clamp bounds stay valid even for a small main window. A test should open the window and check three things: the frame lies fully within the viewport, the memo fits a whole line, and the splitter gives the preview its hinted height when there is room.